The per-frame statistics (fillTriCount, strokeTriCount, drawCallCount) depend on whether a fill or stroke was actually handed to the back end. A fill whose paths have no fan, a failed expansion, or a path whose counts fall at or below two can each leave the totals short or skipped. The counters should follow one fixed rule per path. A fill adds its fan's and its fringe's vertex counts, each less two, plus two draw calls. A stroke adds its strip's vertex count less two, plus one draw call. This must hold whether or not anything is drawn, and the counters must start from zero each frame.

Today vrFill expands the paths and returns at once if vrExpandFill fails. It also returns early when no path has nfill above zero. Only after renderFill has been called does it walk the paths, adding nfill - 2 when nfill > 2 and nstroke - 2 when nstroke > 2, plus two draw calls per path. vrStroke works the same way: it returns on a failed vrExpandStroke or when npaths is zero, calls renderStroke, and only then adds nstroke - 2 for strips longer than two vertices and one draw call per path. So the statistics describe what was submitted, filtered by those guards, and not the paths the call produced.

The cause is only where the counting sits and that it is clamped. I want the counting to run straight after expansion, over every path in the cache, with no "greater than two" guards. Each fill path then adds (nfill - 2) + (nstroke - 2) and two draw calls, and each stroke path adds nstroke - 2 and one draw call. I keep the result of the expansion in a local, count, and then apply the old early returns before handing anything on. The comment about failed expansions leaving the vertex lists empty stays with that return. I could keep the clamps and just move the loops, but then the totals would again depend on which paths happen to be degenerate. The per-path rule is meant to be simple arithmetic on the expanded counts.

That rule has consequences in the edge cases, and the test has to state them by hand. A rectangle filled without fringe gives a fan of 4 and no fringe strip, so it counts 0 triangles. With fringe it counts 10, because the strip has 4 pairs closed by the first pair. A two-point line filled has neither fan nor fringe and counts -4 with two draw calls, even though nothing reaches renderFill. Beside a rectangle it adds the same. A stroked two-point line with butt caps has 8 vertices, so it counts 6. A stroked rectangle with four mitred corners closed by the first pair counts 8. A lone point is dropped when the path is flattened, so the cache holds no path and nothing is counted, including draw calls. When a stroke's expansion fails, the loop still runs over whatever paths remain in the cache; per the existing comment their vertex lists are empty then.

Nothing in the back end needs to change for this. It still gets the same calls under the same conditions, and separately it skips paths without stroke vertices when joining strips. The statistics therefore count draw calls per path even where the back end records none. I should confirm that vrBeginFrame resets all three counters, since the test relies on that.

The test should be table-driven over fills and strokes with and without anti-aliasing. Each row checks fillTriCount, strokeTriCount and drawCallCount against values counted by hand, with the negative totals stated explicitly. One more case should fill and then stroke the same rectangle and expect 10, 8 and 3. After that, a new vrBeginFrame should bring all three counters back to zero.